The project file API's file-system jobs (writing a project file, creating an empty file, creating a directory) report failures as finished text. That text is the system message followed by " (os error {code})". By the time a handler sees a failure, the errno is lost inside the string. A handler cannot tell kinds of system failure apart, and it cannot word the message its own way. These jobs should return failures that keep the system's error code. Refusals that have no code, such as a target that is not a regular file, should stay distinguishable. The handlers can then decide how each failure is reported.

Right now this file formats every failure on the spot. A local helper, os_error, calls support::os_error_text with OsErrorForm::MessageAndCode. write_project_file returns support::Result<void>. It passes that same form to support::replace_file, and when stat finds a target that is neither a regular file nor a directory it returns the plain string "not a regular file". Besides its kind, CreateError carries only a std::string text. The errno survives just long enough to choose between CreateFailure::Exists and CreateFailure::Failed, and after that only words remain. The support layer now has OsError and OsResult. replace_file, create_temp_dir and write_whole_file return OsResult and no longer take a form argument. So the cleanest fix is to carry the structured error through this file as well, not keep stringifying at this boundary.

I will change write_project_file to return support::OsResult<void> and call replace_file without a form. The non-regular-file case becomes OsError::refused("not a regular file"), because it has no system code. In create_empty_file and create_directory I will build OsError::system(err) from the errno that was saved right away. For close failures I will use errno directly, which is fine because nothing runs between the failed call and the read. In the header, CreateError's text field becomes support::OsError error. The header comment will say that errors keep the system's code for handlers to word. The include moves from result.hpp to os_error.hpp. The os_error helper goes away. The early Exists return in create_directory keeps passing {}, which now means a default OsError. I should check that a default OsError reads sensibly, or is never shown for Exists.

Handlers that read CreateError::text or used write_project_file's string error will need updating to format the OsError themselves, probably keeping the " (os error N)" wording they showed before. Tests should pin three things. A FIFO target gives a refused error with no code. An existing name gives Exists. A mkdir into a missing parent gives Failed carrying ENOENT as its code.